Several engine tests each define their own identical do-nothing meeting-group listener, which they need when they create a group directly and ignore its reports. The copies should live in one shared place so that tests stay short and cannot drift apart.

This test file declares a local QuietGroupListener deriving from vesksdk::IMeetingGroupEvent. It overrides OnMeetingJoined, OnJoinFailed and OnPeriodicTick with empty bodies. The serial test carries a byte-for-byte copy. Every new test that creates a meeting group directly would paste it again. If IMeetingGroupEvent gains or changes a pure virtual, each copy breaks separately. I'm moving the class into the vesktest support header next to Engine, ScriptEngine and PumpUiQueue. That header has to include vesk/engine/IMeetingGroup.h to see the interface.

Each test then drops its private class and pulls the shared one in with a using-declaration, just as it already does for the other vesktest helpers. Any test that refers to the name unqualified keeps working. I'm not turning it into a configurable recorder, because these tests really do ignore the events. Other test files may still hold copies, so I'll search for more. A plain rebuild and run of the affected tests is enough to confirm nothing changed.